Editor mode keeps its whole window setup, event loop and shutdown inline in `RunEditor`, built on file-level state such as a global "ending" flag. Editor hosting cannot be reused or tested on its own. A signal from the terminal, such as an interrupt, probably still ends the process outright, so the final settings line and the requested state file are lost. I want the editor window to be a self-contained piece that can be opened, pumped and closed. However the session ends, the plug's editor should be detached before the settings are printed and the state is saved.

Right now `RunEditor` registers a window class, `StervaneEditorHost`, whose procedure sets a namespace-level `Ending` flag on Escape or close. `THostWindow` creates a 400×110 top-level window at 100,100, or throws "Could not open a window (is there a display?)". After that, `RunEditor` does several things in sequence:
- wires `OnHint` to the window title
- hands the window to the plug with `PR_Editor`
- resizes the window from `PR_EditorSize`
- shows and focuses it
- runs `PumpUntilEnd`, which polls `WinSysEventFd` for up to 100 ms between calls to `WinSysProcessDue`

When the loop ends, it detaches the editor and clears `OnHint`. All of this is tied to one function and a mutable global, and `Ending` has to be reset by hand before each run.

I want the window, the plug attachment and the teardown in one owner, a `TEditorWindow` in its own header that takes the session. Its constructor does the registration, creation, `PR_Editor` attach, sizing, show and focus. Its destructor detaches the editor, clears the hint hook, destroys the window and unregisters the class. The hint-to-title wiring and the `PR_Editor` 0,0 detach no longer appear in `RunEditor`, so I still need to check that `TEditorWindow` covers both. The class should expose `Closed()` and a `ProcessDue()` that returns whether to keep going, plus a static `EventFd()`. That way `RunEditor` keeps only the poll loop. I keep the loop's shape: check `Closed`, process what is due, check `Closed` again, then sleep on the descriptor for 100 ms.

The render path already has its own interrupt guard, so I'm moving that into a shared interrupts header with an `Interrupted()` function. The render code switches from the raw flag to that call. Then the editor side can probably fold an interrupt into `Closed()`. A Ctrl-C or a hang-up would then end the loop normally, so the settings line is still printed and `SaveFile` still written, instead of the default signal action killing the process. Whether the guard is installed for the editor's lifetime or for the whole run still needs a look when I write the class.

Ordering matters. The window sits in its own block, so its destructor runs before `OnParamEdited` is cleared and before `SettingsLine` is printed. As a result, any edit the plug reports while closing still gets printed, and the state is saved only after the editor is gone. Construction failure must stay clean. If window creation fails after registration, the class has to be unregistered before the exception leaves, as it is now. `WsGetModuleInstance` with the procedure's address is the module handle to use for that. Since the closed flag becomes per-instance, there is no stale global from an earlier run. `<cstdio>` needs including here for `std::fflush`, which `OnParamEdited` uses, now that the old includes go away. `WinSys.h` and `Exceptions.h` move with the window class.

I considered keeping the free function `PumpUntilEnd` and only moving the window class out. But the loop depends on the close state and the window system's due processing, so putting both behind the window object keeps the global out of the picture.

Tests should cover these cases:
- Escape and a close message each end the loop, and the settings line follows.
- The editor is detached before that line is printed.
- A save file is written after the window is gone.
- With no display, the error text is unchanged and a second attempt can register the class again.
- An interrupt during the editor, if I wire it in, ends the run through the normal path.
- Render still stops between blocks on an interrupt and removes its unfinished file.